Every time the controller hands settings to the settings window, the folder tree is rebuilt at once, even while the window is hidden and nobody can see it. With large folder settings this work is wasted and slows the caller down. The tree should be built only when it is actually needed: when the window is shown, or when settings are collected from it.

Right now LoadTree rebuilds the tree the moment it is called. It cancels any drag and batches the repaint, but it still builds every node. A hidden window pays that full cost even if it is never opened. I want a deferring entry point that only keeps a copy of the settings, plus a build step that runs from the two places that need real nodes. One is WM_SHOWWINDOW when the window is being shown, before LoadShellImages. The other is CollectSettings, before logic_.Collect reads the tree. Keeping a copy rather than a reference matters, because the caller's FolderSettings may not outlive the call. I'll allocate it with nothrow, and if that fails, fall back to building immediately as before.

A direct LoadTree call has to drop any pending copy first. Otherwise a stale deferred tree would overwrite newer contents when the window opens. BuildPendingTree moves the pointer out before calling LoadTree, so that reset cannot destroy the settings it is reading. The controller probably needs to switch to the new call where a hidden window is the usual case; that still needs a look. Tests should pin down three things. Nothing is built while the window stays hidden. Showing it or collecting yields the deferred contents. A later direct LoadTree wins over an earlier deferred one.